The form's helper that writes the shown day to one or more days and then sends the day-timer command is named WriteDayTimerValues. That is the name of a single day's write in the device protocol, which is misleading. The helper should be renamed so the name says what it really does, with the behaviour left exactly as it is.

Today the three button handlers (WriteVrButtonClick for the selected day, MonFriVrDemoButtonClick for days 1 to 5, SatSunVrDemoButtonClick for days 0 and 6) all pass a span of day numbers to TForm1::WriteDayTimerValues. That helper calls FSchedule->WriteShownDay(days) and, according to the header comment, sends the day-timer command only when every day's write went through. The name suggests it is the per-day protocol write, but the per-day step is really WriteShownDay. The helper does more: it runs several days and then sends the command. I am renaming it WriteDaysAndCommand. I prefer that to documenting the old name, because a name that clashes with the protocol term keeps misleading readers.

The declaration in the header has to be renamed at the same time. I am also updating its comment so that WriteDayTimerValues is tied to WriteShownDay. Any other callers, and possibly test code, probably still need to be searched for. The behaviour does not change, so the existing tests of the refusal paths (nothing sent, command word not sent, operator told which days were not written) should pass under the new name.